The calculator window ignores a language switch at runtime. Its captions, hints and screen-reader names stay in the old language. If the switch also brings a different design scale, the controls keep their old placement. The window should retranslate and re-place its controls in place, leaving the sheet, the table limit and the results as they are.

Today the calculator window builds its labels and buttons once, with caption text fixed at construction. The honor hint and the boxes' accessible names are plain string literals, so nothing reacts to QEvent::LanguageChange. The fan counter window is getting the same treatment. To stay consistent I give this header a protected changeEvent override, private retranslate and rescale helpers, an m_labels array of 39 QLabel pointers indexed by label number, and an m_scale recording the design scale the controls were laid out at. The constructor sets m_scale from designScale() and calls retranslate() once, so startup and switching share one code path.

On a language change I always retranslate, but I rescale only when designScale() differs from m_scale. Most switches don't move anything, and re-placing every control would be wasted work. Rescaling must not rebuild widgets, because that would lose the checked boxes and the entered table limit. Null slots in m_labels and m_commands must be skipped. A test should switch the language with boxes checked and confirm the captions change while the state stays the same.